Ground evaluation of comprehensions and aggregates walks every member of every iterator's domain, then lets the filter throw most combinations away. A filter such as `i == j` or `k == f(i)` really fixes one iterator to a single value, but we still enumerate that whole level. Nested aggregates over big ranges or sets therefore take time proportional to the full product of the domains when the real work is linear. We want iterations whose filter pins an iterator by equality to go straight to that member, with results and error messages unchanged.

Right now `for_each` takes the iterator records and the filter and recurses level by level. At each level it binds the iterator to every member of the domain in turn and calls `core::check_stop()` on each. The filter is only applied once the bindings are in place, so the work at a level is the size of its domain no matter what the filter allows. The product-of-sizes guard near the top of `for_each` refuses iterations that are too big. It does nothing to speed up iterations that are allowed but mostly filtered out.

The cause is that nothing looks inside the filter before the walk starts. My plan is to split the filter into conjuncts, recursing through `and` and `parenthesized_expression`. Then, for each level, I look for a conjunct `binop` with op `==` where one side names that level's iterator. That side can be a plain `name` or a `name_reference_index` whose `name` matches, possibly in parentheses. The other side must not mention this level's iterator or any later one, because it is evaluated before those are bound. The check for mentions is deliberately conservative: any text in the subtree equal to the iterator name counts. A field or string with the same spelling therefore only costs us the shortcut and never produces a wrong pin. I compute the pins once per `for_each` call, not per level visit.

At a pinned level I evaluate the pin in the current environment and find its position in the domain. If a member is found, I bind just that member, recurse, restore the mark, and return. Every other member would fail the conjunct anyway, so skipping them cannot change results. The filter itself still runs at the innermost point and still decides. The pin only narrows the walk; it never replaces the check, which keeps the meaning of the filter intact.

Failure cases all fall back to the full walk, returning -1. If evaluating the pin raises `GroundError`, I swallow it: the filter will raise or decide the same thing when it is reached normally, so messages stay where they were. I also fall back when the value is not an int, text or tuple, when the domain is empty, or when the domain kind is neither a range nor a named set.

For `range_specifier` and int-valued `named_range` I compute the offset from the first item rather than searching. I still compare the item at that offset with the value, so a range that is not contiguous falls back safely. For `named_set` I use the existing `position` lookup. The value goes through `as_number` first, probably to normalise numeric forms the same way the filter's `==` would. That equivalence deserves a look, so that a pin never selects a member the filter would reject or misses one it would accept. If there is any doubt, the full walk is the fallback. `pinned_member` needs domain access and `eval`, so it becomes a private const member declared in the header.

Tests should cover several cases. `sum(i in 1..n, j in 1..n where j == i)` should give the same result as before and run fast for large n. The reversed form `i == j` should pin too. A pin to a value outside the domain should yield nothing. A pin expression that errors should produce the same error as before. A conjunct that refers to a later iterator should not pin. A named set of tuples should pin by position. An `or` filter should not be pinned.